When the clipboard window ("Zwischenspeicher") opens a text file too large for the memory left, the failure should end in a plain German message that mentions the Arbeitsspeicher. The current document and the window title must stay exactly as they were. Users should understand why the open failed and lose nothing.

The test for failed opens and saves already covers two cases: a file that cannot be opened and a save into a missing folder. Each adds a message to port.meldungen, and the window keeps "bleibt" and the title "Zwischenspeicher: OhneName.TXT". A third case is still missing: reading a file that does not fit the memory available. Other tests in the project (help file loading, history commands) pin the same behaviour with test::SpeichergrenzeSetzen. I use the same helper here so the memory shortage is simulated and deterministic, rather than relying on a genuinely huge file.

The test writes a 100,000-byte "gross.TXT", sets the limit to 20000, clicks open, and then resets the limit to SIZE_MAX before any assertion. That order matters: a failed ASSERT must not leave the limit lowered for later tests. It then checks that the last message contains "Arbeitsspeicher". The existing checks for the text and the title run after this, so they now also cover the out-of-memory path. Whether the open path catches the failure and reports this text still needs checking.